The C++ sources are not laid out consistently. Some braced initializers have spaces inside the braces and some do not. Some long calls and assignments run past a narrower column limit. Continuation lines are indented in several styles. Macro line-continuation backslashes sit at a very wide column. The benchmark helper that builds a sample stock declaration, the file-format tables, the recordset benchmark and the loader tests should all follow one formatting style, applied mechanically. That way future diffs carry no whitespace noise, and reviewers can focus on real changes. Behaviour must stay exactly the same.

Right now `sampleDeclaration` builds `d.header` and `d.totals` as braced lists with no space inside the braces. The continuation lines are aligned under the opening brace. Two `item.setText` calls, one for `StockColumn::Descricao` and one for `StockColumn::Quantidade`, are written on single lines that go past a narrower limit. Elsewhere in the project the same habits appear: `{"Codigo", ...}` in `kColumns`, an assignment `=` placed at the end of a broken line, and macro backslashes padded out to a wide column. Nothing is wrong functionally. The style simply drifts from file to file, which probably comes from hand formatting or an older formatter configuration.

I want one formatter configuration applied across the tree, not a hand edit of just this file. That means spaces inside braced lists, and continuation lines indented by a fixed amount rather than aligned to the open brace. It also means breaking before binary operators and assignments, and a column limit that forces the long `Descricao` `setText` call to wrap after the argument list opens and the `Quantidade` one to wrap after its first argument. Fixing only this helper would leave the neighbouring files, like the loader tests and the stock file format arrays, still inconsistent. So the same pass has to go over them. A one-item-per-line layout for `ItemColumns` follows from the trailing comma in that list.

The main risk is string literals. The Portuguese text with accents, and the split SQL literal in the recordset benchmark, must come out byte-identical. Only the whitespace around them may move. No test is needed for the reformatting itself. Rebuilding and running the existing loader tests and the benchmarks is enough to confirm that behaviour is unchanged. Afterwards, running the formatter again should produce no further changes.